The log module depends directly on the engine's file utilities: it calls them to zip the previous month's logs and to create its log and archive folders. That ties a low-level shell piece to the engine and makes it hard to build or test on its own. The log module should stop depending on the engine. Whoever initialises logging should pass in how the monthly archive is made, while archiving and truncation keep working as they do today. The app start-up and the log tests should pass the engine's zipper explicitly.

Today the log code includes "engine/fileutil.h" for two things. Init calls file::CreateDir for logDir and archiveDir, and ArchiveIn calls file::ZipFiles to pack the three log files into the month's archive before SaveAndTruncate empties each one. That include is the only thing tying the logger to the engine. The folder creation is small enough to do here. A static MakeDir wrapping ::mkdir with mode 0755 is enough, treating EEXIST as success and otherwise returning an Error that carries the path and strerror(errno). Zipping is real work that belongs in the engine, so I won't reimplement it.

I'll add an archive callable to InitOptions. Its type, InitOptions::Archive, is declared in the header, which I still need to edit. Init copies it into Logs once, next to now, so ArchiveIn can read it without extra locking. If it is empty, I skip zipping but still save and truncate, so callers that don't want archives still get the monthly rollover. I won't give it a default. A default would have to come from the engine and would bring the dependency straight back, so callers must pass one.

The callers are aggregate-initialised positionally, which means the new member has to come after now. App::Start will pass file::ZipFiles and include fileutil.h, and the log test's Open will do the same. A test should check that an archive file appears in archiveDir at the month change when ZipFiles is supplied, and that the logs are still truncated. If options.archive is empty, the archive should be skipped without error. Errors from the callback should go to the trace, the same way ZipFiles errors go there today.